Program-wide state is spread across many loose globals declared in headers: settings, the game's identity, frame timing, player counts, the best-score table and more. Resetting the program between games means naming every one of them, and a value someone forgets carries over from one game into the next without anyone noticing. I want this state grouped by the subsystem that owns it, with each value's start value written beside it, so that a fresh start is guaranteed by how the code is built rather than by a list someone has to keep complete. Start-up behaviour must stay exactly the same.

Start-up currently reaches straight into bare globals. ChooseAudioDriver reads DriverGiven, Settings and AudioDriverNames. SetUpWriteFolder and StartUp use GameFolder and WindowTitle. StartUp stamps LastPresentTime, and after ApplyGraphics it sets MouseDriven, ControlPlayers, BadgeCount and InGame and zeroes BestTable. Each of these is a separate extern in some header, and ResetProgramState has to assign every one by name. The reset test could only keep up by scanning headers with a regex for non-const externs and checking each name against the reset. That is brittle, and a name missed by the regex goes unnoticed.

My fix is to have each subsystem own one state struct whose members carry their start values. ResetProgramState then assigns each struct a freshly constructed one, so it becomes impossible to forget a single value. I considered keeping the loose globals and making the header scan stricter, but that still depends on a hand-kept list. Making the structs the only mutable externs turns the test into a simple shape check: headers declare struct instances and nothing else, apart from hooks such as RunGame and PresenterHooks. In this file the instances I need are Config for settings and drivers, Identity for the folder and title, Frame for present timing, Program for the run-wide counters, and Recording for the best table. Recording probably lives in scores/record.h, so I have to include that header here.

The logic has to stay exactly as it is. ChooseAudioDriver still picks a preferred driver only when none was given. It still checks that d >= 0 and d is below the driver count, and it still skips OpenAL names when OpenAL is not installed. The driver list is still cut to 100 entries before ReadSetup runs, and the log lines keep their text. The order of operations matters too. StartUp calls ResetProgramState first and sets MouseDriven = 0, ControlPlayers = 4, BadgeCount = 16 and InGame = 0 only after ApplyGraphics. Those later assignments must keep overriding the struct defaults, whatever defaults the structs end up with.

One edge case is BestTable. std::fill over std::begin and std::end only keeps working as before if the member stays a sequence of the same size, such as a C array or a std::array. I need to make sure it isn't turned into a pointer or a vector without a size. Another is that Frame here is the present-state instance, so I should watch for clashes with any local or type already called Frame in the present code.

Everything else that touches these names has to move with them. The settings panel tests switch to Frame.SettingsOpen, Panel.SettingsSlide, Config.Bindings and Screen.VirtualHeight. The self-test bench sets Screen.ScreenWidth and the other Screen fields, plus Screen.FirstFrameShown and Frame.LastPresentTime, and reads Identity.GameFolder. Any remaining users of the old globals will show up as compile errors, which is useful because the compiler finds every reference for me.

The program-state test should pin down two things. First, each header's only mutable externs are state-struct instances or known hooks. Second, after a real game with changed settings and new scores, ResetProgramState really does bring back a fresh start. The old name-by-name reset check, and the extra helper header it relied on, can probably go.